When a tuning run starts, the tool removes the copies an earlier version left in its folder, which are the plugin DLL, plugin.ini, and the sweep's leftover files beside that copy. Today those leftover names are spelled out by hand in this file. They should come from the same place that already defines the old sweep's file names, so the cleanup cannot drift from them. The earlier version's reports must stay untouched.

Right now startTuningRun walks kEarlierCopies, a hard-coded array holding kPluginFile, kIniFile and three literal names: "plugin.ini.before-sweep", "plugin.ini.absent-before-sweep" and "plugin.ini.replay-written". It calls DeleteFileW on each one inside run->tuning. If any of them is deleted, it sets the note saying the earlier copies were removed. The three mark names repeat what the old sweep's path helpers already produce. If those helpers ever change, this list goes stale without anyone noticing. So I'll include cli/operator_files.h and build the names from oldKeptIniPath, oldAbsentMarkPath and oldReplayRecordPath, each applied to "plugin.ini" and converted with widePath. The static array then goes away. I'm assuming each helper returns a path relative to its argument, a bare file name when given "plugin.ini", because I join the result onto run->tuning. I still need to check that. If a helper prefixes a directory, the join breaks.

The set of deleted names must stay the same: the DLL, plugin.ini and the three marks, and nothing else. Reports such as sweep.html must survive. The test should seed the folder with gen_SBeacon.dll, plugin.ini, plugin.ini.before-sweep and an old sweep.html. It should then check three things: the "removed the copies" note appears, sweep.html still holds its old contents, and the folder ends up with exactly the two reports plus the index.